The design pictures of the windows (pointers, button looks, the Gra copies and the program icon) are built into the program as Qt resources. Because of that, the whole set stays in memory for as long as the program runs, even though a window only needs a few of them. The program should read these pictures from a design folder of its own. For an installed program, that folder sits where the installation put it. A program run from the build uses the build's folder. When several windows show the same design picture, they should share one decoded copy.

Today the generator's schreibeDesign writes every picture into the design folder. As it goes, it collects each name in the eintraege list, both through schreibe and for every Gra/ copy in kopiereGra. At the end it turns that list into a design.qrc with the prefix /design, so the pictures get compiled in. On the reading side, Design::Ressource calls Q_INIT_RESOURCE(design), opens ":/design/…" and decodes the bytes with Bildspeicher::Dekodiere. Every call therefore decodes a fresh copy, and the raw data stays resident regardless. I want the pictures on disk and decoded lazily. Once nothing is compiled in, the generator no longer needs to track entries or write design.qrc. It still writes the same files, including kazumbo-plus.png for the desktop entry. The comment on that icon should stop saying it is "not compiled in", because nothing is compiled in any more.

On the reading side I add a Design::Ordner(programOrdner). It tries the installation's design path relative to the program directory first, then the build's design folder, and returns an empty string if neither exists. Both paths come in as compile-time definitions, which the build files still need to provide. The installation step also has to copy the design folder into share/kazumbo-plus/design, and that needs a look. Ressource resolves the folder once, using applicationDirPath. It warns if the folder is missing and returns empty pixmaps. Otherwise it reads through Bildspeicher::Bild, which should be what gives shared, cached copies. That is the reason to route through it and not just call QPixmap(path).

Tests should check that Bild and Cursor for Zeigehand return the same cacheKey, so one decoded copy serves every window. They should also check that Ordner on an installed bin directory finds share/kazumbo-plus/design and that Zeigehand and Gra/Button01n.jpg load from there. Finally, a directory with no installation around it should fall back to the build's folder. The existing test name about pictures being compiled in no longer fits and needs renaming.